When the parallel line reader cannot start one of its threads, because the system will not give it another thread or is out of memory, the raw standard library exception leaks out to the caller instead of a run-time error. The program should report this as its usual numbered run-time error, in Spanish, with the cause. It must stop the threads it already started and must never end the process.

Today the constructor of LineasEnParalelo starts the workers with emplace_back and, when reading in order, the observer thread. The whole startup sits inside a try block. If any thread fails to start, the catch calls Detiene() to stop and join what is already running, then rethrows whatever came out: a std::system_error or std::bad_alloc. The rest of the program deals in RuntimeError with VB-style numbers, so this raw exception does not fit how errors reach the user. I keep Detiene() exactly where it is and translate the exception only after it, so that no thread is left running or destroyed unjoined.

For the translation I use a helper that rethrows the exception currently being handled and sorts it. Out of memory, or a system_error whose code is resource_unavailable_try_again (what pthread_create gives when thread limits are hit) or not_enough_memory, becomes error 7. Any other system_error becomes error 5 carrying the system code. Anything else becomes error 5. All messages start with the same text about not being able to start a thread. I need to include system_error. The existing test that expects std::system_error must now expect RuntimeError. A new test should hit the limit at each point: the first worker, a later worker, and the in-order observer once every worker runs. It can do this in a child process with RLIMIT_NPROC set. It should check for error 7, the message prefix, and that the thread count returns to where it was.